The engine's flat header layout is being regrouped into subfolders, and registering the decimal built-in is becoming its own start-up step, separate from initialising the decimal module. The decimal tests must follow both moves, or the start-up test loses the built-in it checks.

The decimal test still includes its headers from the old flat layout: engine/decimal.h, engine/arith.h and engine/unify.h. These now live under engine/text and engine/values, so the includes must point there. The DecimalStart test calls qel_init_decimal and then qel_init_modele_decimal, and expects the format atoms, the built-in and the model to exist. After the split, qel_init_decimal no longer registers the built-in. The test would then check a built-in that was never registered.

I am keeping registration as an explicit call rather than folding it back into qel_init_decimal. The start-up's decimales() now goes through the same three steps in order and stops at the first failure. That ordering probably keeps the text module from depending on the interpreter's registration code. The test should call the registration step between the two inits and assert qel_res_ok at each step. It should keep the check that the model atom carries kFlagModele.